The busy wheel wakes the program ten times a second on its own timer, even when the event loop is already awake for the serial line, repaints or window events. Each of those wake-ups also costs a server request. The wheel should still visibly turn, but it should cost fewer separate wake-ups. The class comment should say how the wheel is now stepped.

Today every turning wheel steps on one shared timer with a fixed 100 ms interval. During a poll the program is woken often anyway, by serial reads and repaints. The wheel's own timer then adds a separate wake-up and a separate server request that mostly land between those. In the driver I plan to hook the event dispatcher's awake signal. When a step is at least kLeastStepMs (80 ms) past the last one, it is taken right there, and the timer is restarted from it. The timer interval becomes a 150 ms ceiling, so an idle program still sees the wheel turn, just more slowly. I prefer this to simply lengthening the interval, because a poll keeps the pace at roughly eight to twelve steps a second.

The edge cases are these. The awake connection exists only while some wheel is registered, and it is disconnected when the last wheel goes. The elapsed timer has to be valid before it is compared. Timer steps and awake steps share one stepAll, so the frames still reach the server in a single flush. The header comment only needs to mention the earlier step. A test should pin down that steps are at least 80 ms apart and no more than 150 ms apart.